Waiting for asynchronous GIF painters spins. On the UI thread the wait busy-loops on CheckSynchronize and PlatformSleep(0), and other threads poll the same way. A waiter should block until a painter actually calls, posts, shows its first frame or ends, so the CPU is not burned. Thread priority values should also have a fixed byte size.

Today the threading header gives callers only ProcessMessages, which handles whatever is waiting and returns at once. A wait loop on the UI thread can only call CheckSynchronize and then PlatformSleep(0) in a tight loop. That sleep may only yield, so the loop spins until a painter's synchronised call shows up. I want a pump step that blocks. On the UI thread, HandleMessage handles waiting messages, or sleeps until one comes (a synchronised or queued call, a thread's end, a posted event, a timer) and then handles it. It returns true when the program was asked to end. Off the UI thread it only reports that, because those waiters block on the painter progress count instead. The GIF unit's ServicePainters then calls HandleMessage whenever CheckSynchronize finds nothing.

I also give TThreadPriority a uint8_t underlying type, to match the GIF header's copy of the same enum, which changes the same way. That header's own comment says the reason: a byte that names no member then meets a fallback instead of undefined behaviour. uint8_t needs <cstdint>, which probably needs a look. A test should check that a UI-thread wait wakes on a posted call without busy-looping, and returns true once quit has been requested.